The desktop window shows no program icon, and the tray only uses the program's own icon when it is installed in the system icon theme. Otherwise it falls back to a generic image. Running from a build or an uninstalled folder should show the program's icon on the window and in the tray. The icon should come from the program's own folder when the theme lacks it, and its absence must never stop the program starting.

Today make_window sets the size hints and centring but never gives the window an icon. The tray checks the default icon theme for a hard-coded "skyloft-manager" and otherwise uses "application-x-executable". So an uninstalled build has no window icon and a generic tray entry. I want the shell options to carry an icon name, defaulting to "skyloft-manager", and an optional icon folder laid out like a theme path. The window appends that folder to the default theme's search path. Because the theme is process-wide, the tray's later has_icon lookup sees it too. The tray also passes the folder to the indicator host, which probably resolves icons on its own. I only set the window icon, and the default icon for any other windows, when the theme actually has the name. A missing icon just leaves the window without one.

WindowState gains the window's icon name, empty when there is none. A GUI test can then point the icon folder at the build's icon layout and expect "skyloft-manager". The program start-up needs to fill the icon folder in.